The command-line tool has no way to report statistics: it only offers shrink, the backtest and history subcommands. Users want a stats subcommand on sorvanta-cli that summarises data directly. Without it they have to compute figures by hand or use other tools.

RunCli builds a CLI11 app. It registers shrink through add_flag calls on options, and it gets the history subcommands from AddHistoryCommands(app). After parsing, it dispatches in order. Shrink goes to RunShrink. The history commands return an optional status. If nothing matches, it falls through to Die with "no command given". A stats command fits the same pattern. A separate stats_command header, mirroring history_commands.hpp, keeps its option struct and handler out of this file. RunCli then only needs to register it and add one dispatch step.

I return a plain int from RunStatsCommand, with a negative value meaning "not invoked", instead of copying the optional used for history. That keeps the check to a single `status >= 0` test. The catch is that the stats handler must never return a negative status for a real failure, or the call falls through to Die. The check must also come after shrink and history so their behaviour stays the same. Tests should confirm that `sorvanta-cli stats` runs and returns its status, and that running with no command still reports "no command given".